The key help shown in the main window's status bar sits on one line, so at the design width and below it gets cut off and users can't read the full key list. The window can also be shrunk until the control panel or the help is hidden. The help should wrap onto as many rows as needed and always stay fully readable.

Today the help goes to the status bar's temporary message, which the startup test reads through `currentMessage()`. That message is drawn on a single line, so the long play and edit key lists are clipped. Nothing stops the window from shrinking below what the info panel and picture need. I'll put a word-wrapping label into the status bar, owned by the bar and kept in `FStatusLabel`, and route help text through one `ShowHelp` function. I won't rely on the bar to size a wrapping label by itself. Instead, `FitStatusLine` counts rows with `QFontMetrics::boundingRect` at the window width minus the bar's chrome, clamped to at least 1, so the label is never too short for its text. A `resizeEvent` override probably has to call it again, because the row count changes with the width.

`LayStatusLine` sets the minimum window size. The height is the lowest visible direct child of `InfoPanel` plus a margin plus two text rows, and hidden children are skipped. The width is the larger of two values: half the wider help text plus slack and the bar's chrome, or the panel's minimum width plus room for the picture. The test access gains `StatusLabel` and `StatusText`, and the startup test should compare the label text with `PlayHelp`. The mouse-scroll test probably needs a larger image (1600 instead of 400) because the bigger minimum window leaves a bigger scroll box. Tests should also check that the label gains rows when the window narrows.